When a picture is scanned for barcodes, its full pixel data stays in memory for the whole decode, even after the reader has derived its grayscale bytes. For large images this wastes memory during scanning. The pixels should be released once the reader no longer needs them. The exception is when an annotation output folder is set, because the annotation still has to draw on the picture afterwards.

In ScanPicture the reader is called with the picture by reference, FReader->Read(picture, {FRect.Left, ...}), inside the Captured lambda. The picture's pixels therefore live until the caller is done with it, overlapping the reader's own gray buffer. I want the reader to take ownership when that is safe, so it can drop the pixels after converting to gray. That probably means an rvalue overload of Read on the reader side, which still needs a look or needs adding. It is only safe when FAnnotateFolder is empty, because annotation probably draws the found barcodes onto the same picture later. So I choose per call: lvalue when annotating, std::move otherwise.

I hoist the rect into a const Vel::TRect so the two branches share it. After the move, nothing later in ScanPicture may touch picture's pixels. TakeTruncation and OutsideWarning already run before the read, but the code after it needs checking. A test should confirm that scanning without an annotate folder gives the same barcodes as before. It should also check that annotation still renders correctly when the folder is set.